The emulated SIMs keep no real system log. A String Out diagnostic page sent to a SIM leaves no trace that the host's message-reading calls could show. Each SIM should record such a page in its own log, the way real hardware does, so that log-reading tools can be tested against the emulator.

Today stringOutPage checks that the page is longer than its fixed header. It then copies at most the data bytes that follow and switches on page[4] to set the nickname, set the clock, or clear the log. Nothing is recorded. The log used to be only a "logClearedAtMs" timestamp. Now each SIM keeps its own log in the state, through a separate system log module. So the String Out handler should add an entry to the log of the SIM that carries the request, s.simIndex, using TRACE_SES_DIAGNOSTIC and the page code page[0]. Enclosure Control and the extended control page get the same treatment.

I place the append after the length check, so a rejected short page logs nothing. I place it before the switch, so even the clear-log subcommand logs itself first. The clear then probably wipes that entry too. That ordering needs a check against what the hardware is supposed to show.

A test should send a valid String Out page and see one new entry with page code 0x04 in only that SIM's log. It should also confirm that a too-short page leaves the log unchanged.